The size-and-shape model with a discrete species, averaged onto a fine radial grid (CsFf0DiscretePreAveraged), cannot be regularized with maximum entropy. The strength search stops short of the chi-square increase it asks for and gives no result. It should reach the asked ratio at weak strengths and return a usable distribution.

Today the entropy strength search works downward from a smooth solution, and each strength is solved with Newton steps over every amplitude. A step is cut so that no amplitude shrinks more than a hundredfold. At weak strengths the answer sits close to the unregularized one, with many amplitudes at zero. The step then asks hundreds of them to cross zero together, and once cut it no longer descends. So the ratio stops falling before the target, and we get "cannot reach chi-square increase".

I will add a projected Newton variant as an option on SolveMaximumEntropy, keeping the current mode as the default. It holds on the floor any amplitude at the floor that the gradient presses down or that the step would push through the floor. It then solves over the free block, which is well conditioned. When the ratio stalls, the search restarts from the NNLS solution at that strength and solves each strength from the nearest weaker one. Forcing a harder cut on the existing steps would not help, because the cut itself is the problem.

The header comment needs updating, and so does this suite's note. Run now gets there, but Fit is too slow for the suite, so the case stays disabled with that reason. A new test should build a synthetic size-shape problem with a discrete column and pin two things: the asked ratio is reached, and the discrete amplitude comes back within a few noise standard errors.